The report identifies each host's run only by its day stamp, which is the scanner's local midnight. It never shows when the scan actually happened. The stamp can also fall on a different date than the scan has in the report's own time zone.

Summaries, host rankings, change lists, per-host pages, account growth and monitored directories should show each run's real scan time, with its UTC offset. Runs whose files kept only a day should still show just that day. Account growth should group runs by the local date on which they were scanned, so that dates agree across hosts in different zones.

Today the queries read only `scanned_day` for almost everything. `hostTotals` and `pages` put `r.scanned_day` into `NamedTotals::day`. `totalUp` then derives `firstDay` and `lastDay` from it, using 0 as "not set yet". `hostChanges` fills `latestDay` and `previousDay` the same way. `monitoredDirectories` reports the side file's own `s.day`. `accountGrowth` walks the runs ordered by `scanned_at, id` and closes a day when the next run's `scanned_day` differs. Only `runsOfHost` already reads both `scanned_day` and `scanned_at`, and keeps them as two loose integers in `HostRun`.

The day stamp is the wrong thing to show. It is midnight in the scanner's zone, not the report's. So a late evening scan on one host and a morning scan on another can land under stamps that disagree with the dates a reader expects, and the time of day is lost entirely. The runs table already stores `scanned_at`, so the information exists. It just never reaches the report.

I don't want to swap `scanned_day` for `scanned_at` everywhere. A run whose file didn't keep its time has `scanned_at` equal to its day stamp, and such a run should print as a bare date, not a fake midnight with an offset. So I'll carry both values together in a `ScanTime` value, which can say whether it is known at all and whether it is day-only. One helper, `scanAt(row, day)`, reads the day stamp at one column and the time at the next. That fixes the column order everywhere to `scanned_day` then `scanned_at`. It also means the totals move one column to the right in `hostTotals`, `pages` and `hostChanges`, and I have to shift those indices carefully. The GROUP BY lists need `scanned_at` too. In `runsOfHost` the existing columns 0 and 1 already have the right order, so the totals stay at column 2.

Several edge cases need care. In `totalUp`, the 0 sentinel becomes "not known()", and first and last are chosen by comparing `.at`. For a day-only run that is its stamp, which seems a fair place in the order. `RunChange::previousScan` stays unknown when a host has only one run. For monitored directories I'll join the side file's run with a LEFT JOIN and COALESCE both fields to `s.day`. A log tied to a run then gets its run's time, and a loose log becomes day-only. The choice of which log is latest still goes by `s.day` and id, and I'll keep that as it is. For growth, the day key becomes `Formatting::scanDate` of the scan, and the `days` vector holds those values. The consecutive grouping assumes that date rises with `scanned_at`. It probably does, but with day-only stamps mixed in I should check that `scanDate` treats them consistently.

Elsewhere, the summary types change shape, and every renderer that printed `day` or `scannedAt` has to format the scan instead. Formatting needs a `scanText` and a `scanDate`. The pruner's `removeBefore` should agree with what the report shows, so it should compare `scanned_at` against the report's local midnight of the given day instead of the old half-day fudge on `scanned_day`.

Tests should pin a fixed zone for the command tests so the summary CSV prints host lines like "2023-11-15 10:13 +00:00". In a half-hour offset zone, a full time should carry that offset, and a day-only scan should print just the date of its stamp. A growth test should show that two runs on the same local date merge into one day.